The one-cell console writes keep a fast path of their own with a separate record that duplicates state the terminal record already holds. Every mode change, signal handler and restore has to remember to open or close it, and a miss means a write lands on a stale screen after a resize or a continue. I want every console call to take the one ordinary path, with the paint clock kept alongside the rest of the terminal state. Other code also needs a plain way to ask whether the console exists. Behaviour on screen should stay as it is.

Today the terminal code keeps `cellFastPath`, which holds an `open` flag plus the console handle, a screen pointer and the paint clock's counters. `StartTerminal` fills in the handle and screen. `ReviewFastPath` recomputes `open` from `Terminal.present`, `consoleModeOn`, `resized` and `resumed`, and it is called after entering console mode, after taking signal notes and at the start of foreign output. `OnStopSignal`, `OnResize` and `RestoreTerminalMode` each clear `open` by hand. That is a lot of places that must agree, and some of them are signal handlers writing shared state. A single missed call would let the inline path change a cell without the slow path's checks for a resize or a resume.

I am removing the fast path entirely instead of tightening its bookkeeping. The slow path through `ConsoleScreen` is probably already the place that notices signals and refreshes the screen, so the duplicate gate has no benefit beyond speed. `OnResize` then only sets `resized`, and the stop handler no longer touches anything but its own flags. The paint clock's `changePending` moves into `TerminalRecord`. `ConsoleChanged` starts the clock on the first change and paints once `paintDelayNs` has passed. `NoteChangesShown` resets it after a paint, and the paint code probably needs to call it where it used to clear the old flag. The cost is a clock read on every changing call instead of one every `callsPerClockCheck` calls; I accept that. I also add `ConsoleExists`, which simply starts the terminal, so callers need no knowledge of `StartTerminal`.

The console output file loses its inline one-cell wrappers, and the header drops the struct and `<signal.h>`. Tests should cover several things. A resize or SIGCONT between single-cell writes must still be noticed before the next write. Writes must be painted after the delay, and a paint must let the next change restart the clock. Restoring the mode must still work with nothing to close. `ConsoleExists` must be false when standard output is not a terminal.